The two loopback benchmarks, the message one and the stream one, each carry their own copy of the same setup. Each picks a free port, forks an echoing or receiving instance with a shared segment of its own, sets the environment, turns TCP/IP on, and cleans up afterwards. The message benchmark also has round-trip and throughput bodies that differ only in how many messages are in flight. Any fix to the setup or teardown has to be made twice. The setup should live in one place, and each measurement written once for any window size, while measuring the same things as now.

Today the message benchmark has a `StartInstance` that removes a stale segment and sets the segment, UDP address, UDP port and settings-directory environment variables. The settings directory is pointed at "/nonexistent" to get the defaults. It then calls `InitVarnholtnet`, assigns `EnableKelmnetTCPIP`, installs a handler, starts communication and defines the other host. `Instances` probes a port on `kHostA`, forks a child that sets `PR_SET_PDEATHSIG` and polls forever as host B, and starts host A in the parent. Its destructor kills and reaps the child, calls `DllMain` and removes both segments. The stream benchmark repeats nearly all of this in its own `StartInstance` and `StreamPair`, down to the same `kHostA`/`kHostB` constants.

The shared part is everything that makes two attached instances on loopback: the port probe, the fork, the environment, the init, the TCP/IP switch and the teardown. What differs is what each side does once attached. The message side installs a handler and defines a peer. The stream side sets stream callbacks and starts communication. So I am moving the pair into `vnh_bench::LoopbackPair` in loopback_pair.h, next to loopback_udp.h, and moving the host constants there too. It takes a name prefix ("vnhbench", "vnhstream") for the segments and a callable that the child runs after attaching, which returns whether it started. The parent asks `attached()` and then does its own start. What is left locally is a `StartCommunication` that assumes an attached instance. That is why the system-variable assignment leaves both files' local start functions. Owning the pair as a member means `Instances` and `StreamPair` no longer need destructors, and the signal, wait and prctl includes go.

I considered a base class with a virtual start hook. But the child's start has to run inside the forked process during construction, before any derived part exists, so a callable passed to the constructor fits better. The direction of each side stays the same. The child is host B and defines A as its peer with `Echo`. The parent defines B as its peer with `Count`. The warm-up message, sent until the first echo arrives, stays in the constructor because it is about the echo process's socket, not about the pair.

Separately, `PlainUdpRoundTrip` and `PlainUdpThroughput` are the same loop with a window of 1 and `kWindow`. So are `LibraryRoundTrip` and `LibraryThroughput`. I am folding each pair into one function taking `window` and registering it with `BENCHMARK_CAPTURE` as `round_trip` with 1 and `window` with `kWindow`. For plain UDP at window 1 the loop is exactly send, receive, echo, receive, as before. For the library the old round trip retried `Send` while polling and then polled for the echo. The windowed loop polls until the echo count rises by `window` and sends only while fewer than `window` have gone. At 1 that still means one message out and its echo back per iteration, with polling interleaved slightly differently. Items processed stays iterations times window.

Edge cases: if the parent fails to attach, `element_` stays 0 and the library benchmarks skip with the existing error rather than hanging. The stream side returns early without setting `ok_`. If the child's start fails, the helper should have it exit as the old `_exit(1)` did. The child must still die with the parent. Both segments must be removed and `DllMain` called on teardown, and that now depends on `LoopbackPair`'s destructor.

The benchmark names change, so anyone filtering by the old names needs the new ones. To check this, I'd run both benchmarks and confirm every case runs rather than skips. The round-trip and window figures should land near the earlier ones. No child processes or segments should be left behind after a run.